Fatal error reports are inconsistent: each place that aborts on an impossible condition prints its own message with its own prefix ("zelk:", "zelkerr:", "ZelkErr:") and calls abort itself. All fatal exits should report and terminate in one uniform way, so that the output is predictable and easy to search for.

Today BigNaturalOverflow writes "zelk: BigNatural outgrew its 4096 bits" to stderr with fputs and then calls std::abort. Other places do the same work by hand but with different prefixes: the critical section, the timer, the thread registry, the recursive lock and the buffer pipe destructor each format their own message. The cause is plain duplication. Nothing routes fatal exits through one place. I route every one of them through a single printf-style Fatal declared in platform/fatal.h. That helper owns the prefix, the newline and the abort. Because Fatal takes a format string, the buffer pipe's two-argument message still works. The small local Fail wrappers can stay as one-line forwarders that add their own "timer:" or "critical section:" context.

In this header, BigNaturalOverflow keeps [[noreturn]] and inline, and its body becomes a single Fatal call. So Fatal itself has to be [[noreturn]]. It also has to be callable from a header whose class is meant for constant expressions, and that is fine because the function is only reached outside constant evaluation. The includes of cstdio and cstdlib go away here. The buffer pipe keeps cstdlib because it still uses std::free. A test should check that an overflow still aborts and that stderr shows the unified prefix along with the message text.